The XML settings reader decides a file's encoding by its own rules. It checks for a UTF-16 or UTF-32 byte-order mark, then tries UTF-8 against GBK. Text documents, contact files and the file sniffer read other programs' text too, and they may not reach the same verdict on the same bytes. A settings file could load one way here and another way elsewhere. Big5 and other code pages are not considered at all. The XML reader should follow the same shared encoding decision as the rest of the program. It should still refuse a broken file and say which line breaks.

Today FileBytesToUtf8 tries TextCodecs::WideUnicodeToUtf8 for marked UTF-16/UTF-32 first. Otherwise it strips a UTF-8 mark and measures FirstBadUtf8Byte and FirstBadGbByte on the body. If both break, it refuses at the later break. If not, it picks GB18030 when UTF-8 is invalid or ReadsBetterAsGb says so. The XML declaration is never consulted, and that part is right: Chinese editors mislabel GBK as UTF-8 and the reverse. The trouble is that this is one private copy of a decision that other readers make too. That leaves no way to bring in Big5, or other readings later, in one place.

I am moving the decision into TextEncodingPolicy::Decode. I call it with no hint, so it gets no declared charset, no unmarked UTF-16 and no cut at the end. That keeps the XML reader's current stance of trusting content over the declaration. FileBytesToUtf8 keeps its contract. When the result is not whole, it writes "neither UTF-8 nor GBK text at line N". Otherwise it hands back decoded.text as UTF-8. The policy's text carries no byte-order mark, so the parser still never sees one.

One subtle point is the line number. Before, the offset was measured in the body after the UTF-8 mark was stripped, and LineOf counted newlines in that body. Now I pass the whole bytes with firstBadByte. I need to confirm that Decode reports that offset against the original bytes, or lines could be off near a marked file's start. In practice a three-byte mark holds no newline, so the count should agree either way.

The XML file no longer needs QTextCodec, since FromGb18030 lives behind the policy. ReadsBetterAsGb can go from TextCodecs, because the garble check now sits in the policy through LooksGarbled. Tests should pin down four files. A GBK file under a UTF-8 declaration loads as Chinese. A UTF-8 Chinese file that is also valid GBK stays UTF-8. Marked UTF-16 still reads. A file broken in both UTF-8 and GB18030 is refused with the right line.